The PadraoGrid tests are harder to read and maintain than they should be. The confirm/cancel test keeps its steps in one array and the expected enabled state in a separate parallel array of booleans. Anyone adding or reordering a step has to count positions by hand to keep the two in line, and a mismatch fails confusingly. Separately, the check that the master grid is the active control on opening sits in a tiny test of its own. The wanted outcome is the same behaviour checked, with each expectation sitting beside the step it belongs to and with fewer trivial tests.

Right now ConfirmAndCancelAreEnabledExactlyWhileTheMasterIsEdited builds an array of name/action pairs and a separate `expected` array of nine booleans. It indexes both with `i`. Nothing ties the two together except their order, so an inserted step silently shifts every later expectation. The SCOPED_TRACE would then name the wrong step as failing. The same test file also has MasterGridIsTheActiveControlWhenTheFormOpens, which checks `frm.ActiveControl()` against `&frm.dbgPadrao` and `dbgPadrao.CanFocus()`, and a ClosingFreesTheForm test that closes the form and checks that it is closed and not visible.

I'll make each step a tuple of name, action and expected enabled state, and iterate with a structured binding, `[name, step, enabled]`. This is the same shape the neighbouring test files are moving to, so the style stays consistent. I could instead wrap the pair plus bool in a small struct, but a tuple with a short comment above the array saying what the bool means is enough. The "down on the last row" lambda spans several lines, so its `true` goes on its own line after the closing brace. The nine values stay exactly as they were: true, false, true, false, true, false, false, true, false. Before the loop, the initial check that confirm and cancel are disabled stays as it is.

For the active-control check, I'll fold it into the closing test and rename that test OpensOnTheMasterGridAndClosesHidden. That way one test covers the form's open and close lifecycle. I'm dropping the `CanFocus()` assertion on dbgPadrao. If the grid is the active control on open, it could evidently take focus. That makes the check redundant, though it is a small loss of explicitness I accept.

Nothing else needs to change for this. The fixture, `ConfirmCancelEnabled`, and the `Application().Dispatch` calls are used exactly as before. `std::tuple` needs `<tuple>`, which is probably already pulled in through `<functional>` or the test headers, but I should confirm the include. The tests should keep pinning down the same things: confirm and cancel are enabled exactly while the master dataset is being edited, including the insert that pressing down on the last row triggers; they are not enabled when another dataset is edited; and after Close the dataset leaves them disabled. The form should open with dbgPadrao active and end up closed and hidden.